When a host sets the editor to a size that is not 3:4 without asking the view first, the editor stretches to fill it. I want the 3:4 picture kept at one scale and centred on black, with controls placed where the picture shows them. The editor should also ask the host for an allowed size. Reels must not go blank after a resize.

In ReelFrameCache, has(frame) only tells whether a frame is held for the size it was last drawn at. draw() works out the physical pixel scale inline, and when that scale or the area differs from the stored scale and logicalArea, it clears everything. So a caller that asks has(frame) just after a resize is told the frame is held, and then the next paint throws it away. Now that the editor remaps into a centred picture and the reel area can move, that becomes a problem. I'm adding an overload of has that takes the area and the physical scale and checks them against logicalArea and scale. The guard on the scale (finite and positive, otherwise 1) moves into a small helper in an anonymous namespace so draw and has use the same rule. If they used different rules, has would compare a raw 0 or NaN against the stored 1.

On the editor side, resized() should build the canvas mapping and clear reelFrames. The callers that decide whether to decode should probably switch to the new overload, and that still needs a look. A test should check that has(frame, area, scale) is false after the area or scale changes, and that a bad scale is treated as 1.